Stopping, closing or destroying the playback device should answer within 100 ms, including on hostile files. At common rates such as 44.1 and 48 kHz the output buffer now comes close to 25 ms. Closing can wait on several of these buffers, which uses up too much of that budget.

ChunkFrames starts at 128 frames and doubles while twice the size still fits in rate / 40, capped at 8192. That keeps one buffer at 25 ms or less. At 44100 Hz it picks 1024 frames, about 23 ms. The comment claims closing never waits on a long buffer, but SDL lets the queued buffers drain when the device closes, up to three of them. So a single buffer is the wrong thing to bound. Three buffers of about 23 ms each take most of a 100 ms limit on closing before any other work runs.

I could stop using a power of two, but SDL paces those best, so I keep it and only tighten the limit to rate / 50. The buffer then lands between 10 and 20 ms, so 44.1 and 48 kHz drop to 512 frames. At 8000 Hz nothing changes: 256 already exceeds both limits, so it stays at 128 frames, or 16 ms. The 8192 cap stays. I will rewrite the comment to explain the three-buffer wait. The hostile-file benchmark should check that Stop, Close and destruction each finish within 100 ms.